The supervisor's self re-exec hand-over carries a count of dropped console output next to the daemon state. That count has to be threaded through every writer, reader and caller, including the fuzz target. The hand-over should carry only the daemon state, so the take-over path and its fuzzing stay simpler.

Today `handover_read` takes an `unsigned long &console_dropped` alongside `state_ok`. `take_rest` fills that count from a "console_dropped" key bounded to 0..UINT_MAX. `handover_write` emits the key from a value that `reexec_self` gets from `console_dropped()`, and `take_over` hands it back to its caller through a reference. The fuzz harness has to declare a throwaway `dropped` just to call the reader. I am dropping the parameter end to end: the header declarations, `take_rest`, `handover_write`, `take_over` and its callers, which still need a look. In the same pass, `reexec_self` gives `execv` `daemon->argv` instead of rebuilding arguments from /proc/self/cmdline, so `own_arguments` goes away.

In the harness I only remove the local and pass `taken` directly. The fd, `sub_cnt` and `boot_space` checks stay as they are. The reader only looks up the keys it names, so a payload from an older image that still holds "console_dropped" probably parses fine. I still need to decide whether `WATCH_HANDOVER_FORMAT` needs a bump. A test should pin down that a write then read round trip keeps the daemon state without the field, and that the fuzz target still builds and reaches the `taken` checks.